On levels with two tracks, trains left alone never reach their tunnels. They stop with open slots still short of the mouth, so an idle level can never be lost. Past the mouth, the tunnel force should hold steady instead of fading and pulling trains back.

Today applyForces remaps the front segment's position linearly. At dangerLambda the force is the cruise force, and at tunnelLambda it is the tunnel force. Nothing bounds the position, so past the mouth the same line keeps going. The force shrinks, reaches zero a short way in, and then turns negative and pulls the train back. Two-track levels use a smaller tunnel force, so zero comes soon after the mouth. The trains probably settle in an equilibrium with open slots still outside, and the loss condition never fires. I clamp the position to tunnelLambda before the remap. That leaves the ramp before the danger position unclamped, as it is now, and only flattens the far end. Reverse, stop and slow still scale the resulting value afterward.

The header comment on applyForces should say the force holds beyond the mouth. The train tests need cases past the tunnel, plain and slowed, expecting the tunnel force and a quarter of it. A game-level test should run idle levels with one and two tracks (21, 81, 82) and expect STATE_LOST.